Positional brace initializers for InstalledApp and RelatedFile are fragile and hard to read. Empty placeholders like {} hide which fields they fill, and any field reordering or insertion can silently shift values into the wrong slots. Initialization should say which field each value sets.

In loadApplications, each quick-scan entry becomes an InstalledApp through a twelve-element positional initializer. One of the slots is a bare {} placeholder after the version, and two trail at the end. A reader can't tell which members those slots are without opening the struct. If a member is added or reordered, values slide into neighbouring fields, and when the types still convert the compiler says nothing. I'll switch to C++20 designated initializers: .id, .name, .bundleID, .path, .version, .size, .installedAt, .isAppleApp, .removalFootprint. The placeholder fields then simply fall back to their default member initializers.

Designators must appear in declaration order, or the build fails. That constraint is useful because it catches ordering drift, but I need to check the struct declaration to get the order right. The project also has to build as C++20, which I should confirm. Tests that build InstalledApp and RelatedFile positionally get the same treatment. For RelatedFile I drop the explicit QUuid::createUuid() argument. That only works if the id member's default initializer still produces a fresh identifier, which I need to verify. No behaviour should change, so the existing tests passing unchanged is the check.